The career record stores most statistics twice: once as display text and once as a separate number. Tests have to set both copies, or go through small helpers that do it for them. If the two copies drift apart, the game can show one value while calculating with another. Many names are also hard to read (`tc`, `tr`, `fif`, `hun`, `mtch`, `fval`, `run.flag`, `refresho`, all-lowercase words). I want each statistic held once, so its text and its count cannot disagree, and readable names throughout. The game's behaviour must not change.

Today a test that sets up a record has to write both halves of each statistic. The promotion test assigns `record.totalcatches = "9"` and then `record.tc = 9`. The fixture offers `setTotal` and `setMatches`, which probably exist to fill `totalscore`/`tr` and `matchesplayed`/`mtch` together. The match code reads the numeric halves (`record.mtch`, `record.tc`, `record.tr`, `record.fif`, `record.hun`), while the screens and these tests read the text. Nothing ties the two halves together, so a record built by hand can easily be inconsistent.

The cause is that the record keeps parallel fields rather than one value that can show itself as text. I'll give each of the five counted statistics (matches, total runs, total catches, fifties, hundreds) a single member. Each member gets `set(n)` to assign, `text()` for the string the screens show, and `count()` for the number the rules use. The fixture helpers then become unnecessary, because `record.totalRuns.set(995)` says the same thing directly.

The other option the code suggests is to keep the paired fields and make the helpers mandatory. That still leaves the pairs open to direct assignment, and the match code would still need to know which half to read. One member per statistic removes the mismatch entirely.

While I'm renaming I'll also make the plain text fields readable: `highScore`, `batPercentage`, `teamName`, `playerName`, `matchScore`, `matchCatches`, and `level` in place of `currentlevel`. `run.flag` becomes `run.thousandRunBonusGiven`, `refresho` becomes `enterLevel`, and the fake screens become a fake player view held in `view`. Two numeric mirrors go away from the record. `bat` goes, and the worn value now lives in the record only as the `batPercentage` text, and in the match result as `batCondition`. `fval` goes as well, so the bribe tests need another way to see whether an inquiry ran. The random log already records each draw. A refusal should leave three draws (score, catches, bookie), and an acceptance should leave a fourth for the verdict. Counting `"draw"` entries in `random.log` pins that down without a flag on the record.

There is one edge case in the promotion test. It loops over an initializer list of pointers that mixes `&atBox.matches.text()` with `&atBox.average` and `&atBox.rating`. For that to compile and stay valid, `text()` must return a reference to a string stored in the record, not a temporary. That test also sums the five `count()` values to check that everything was reset to zero at the first box. This matters because a reset has to clear both views of each statistic at once.

Outside this file, the match logic must read `count()` and build `MatchResult` with the renamed fields. The progression test and the fake view header need the same renames. Every other caller of the old names also needs a look. The tests here should keep pinning the same behaviour as before:
- the same message texts and titles;
- the same call sequences;
- the thousand-run bonus granted once per run;
- the promotion reset;
- the draw counts that show whether an inquiry happened.

With no field left to poke, the draw counts and the balance are the checks that a refused bribe leaves no trace.